Creating a new database on first start always runs every delivered script: schema, then data, then routines. With the embedded server this is slow, because the data scripts are large. The first start should instead use prepared table files when they can be trusted, meaning they were made from these exact scripts and fit this server version. The database has to come out exactly as the scripts would make it. A creation killed part way must still be redone cleanly at the next start.

Today `createDatabase` creates the creation-mark table, records when it started, runs the "schema", "data" and "routines" folders through `runFolder`, and then drops the mark. If a start finds the mark left behind, `ensureDatabase` drops the database and creates it again. The slow part is replaying the schema and data scripts.

For the embedded server I plan to look for prepared table files beside the delivered scripts, through `tablefiles::installedDir`. I use them only when `tablefiles::usable` accepts them against the scripts folder and `SELECT VERSION()`. When it does, I copy them into the database's directory under `@@datadir`, passing `@@tmpdir` for staging, and then run only the routines folder. Routines live in the server's own tables rather than in table files, so they still come from the script. Any other case falls back to running the three folders as before. That covers a non-embedded server, missing or damaged files, and scripts that changed after the files were made. I considered copying files for any server, but an external server's data directory is not ours to write into, so I keep this to the embedded one.

There is one edge case with a killed copy. Files for tables the server never registered could sit in the database directory, and `DROP DATABASE` might then fail or leave them behind. So before the drop, for the embedded server, I remove those tableless files. The test should first check that the installed files count as usable. Then it should kill a run in the middle of the copy, confirm the next start reports "created", and confirm that the contents (checksums, AUTO_INCREMENT values, routine hashes) match a database built from the scripts alone. It should also show that damaged or outdated files are ignored.